When the settings file in the Organization folder cannot be read at start-up, it is moved aside as a damaged copy and a new one should take its place. If that new file cannot be written, the user hears nothing about it, and the program runs with no settings file at all. The start-up damage report should say so, next to the path of the kept copy.

AppStartup::CheckConfig already notices an unreadable Config.ini, such as a pipe, which it checks without blocking. It moves the file aside as Config.ini.damaged and records that copy in StoreDamageReport. When writing the replacement fails, that failure is probably dropped. The report then only names the copy, and the text from DamageReportText suggests a fresh file exists. I want the report for that copy to carry one more sentence: the original path "was moved aside, and no new one could be written in its place". It belongs in the same report entry as the copy rather than as a separate notice, so that both facts about one file arrive together.

A test needs a failure that does not depend on permissions. A fifo as Config.ini triggers the move-aside. Pointing TMPDIR at a plain file leaves no temporary folder for the new file to be made in, which is probably where it is first written. The test must restore TMPDIR afterwards, unsetting it if it was unset before. The test should pin down four things. CheckConfig returns false. No Config.ini is left behind. The untold report names the copy. The report includes the sentence with the original path.